The history screens each build their filter bar by hand: "Du"/"Au" date buttons with a calendar icon, a labelled type or status combo, and icon action buttons. The movements panel of the historique mouvements screen has its own copy of this, so its bar can drift in look and behaviour from the sales and returns history screens. I want the movements panel to use the same shared filter bar as the other history screens. The date buttons, the type choice (Tous, Ventes, Versements, Retours), Actualiser and Imprimer must keep their object names and behaviour.

Today construirePanneauMouvements in HistoriqueMouvementsScreen creates a plain QHBoxLayout and fills it inline. A local lambda makes calendar_today icon buttons named "du" and "au", each after a QLabel. A QComboBox named "typeFiltre" gets four entries whose data keys are tous, vente, versement and retour. Then come "actualiser" and "imprimer" QPushButtons with refresh and print icons, and a trailing stretch. The layout is added straight into the panel's QVBoxLayout, which already has 10/8 margins. The sales and returns history screens are moving to a shared BarreFiltres widget in the same effort, so this panel is now the one that does not match.

I'll replace the hand-built layout with a BarreFiltres. Its helpers build the pieces: ajouterDate for Du/Au, ajouterChoix for the type combo with the same label/key pairs, and ajouterBouton for Actualiser and Imprimer. Each helper returns the created widget, so _du, _au, _type, _imprimer and the local actualiser pointer stay wired to the signal connections further down. The object names I pass are unchanged, so any lookups or tests by name keep working. I could keep a local helper or reuse the boutonDate lambda, but that is exactly the duplication the other screens are removing.

One difference matters. BarreFiltres is a widget with its own layout margins, and this panel already frames its contents with 10/8 margins. Used as is, the bar would be inset twice. So I'll set its layout margins to 0 on three sides and keep a 6px bottom gap before the client info row, with a short comment saying why. The old code ended with addStretch. I'm assuming the shared bar handles left alignment itself, but that still needs a check in its implementation. The core/widgets/barre_filtres.h include has to be added.

A test should look up the "du", "au", "typeFiltre", "actualiser" and "imprimer" widgets by object name inside the panel. It should check that the combo has exactly the four items with data tous, vente, versement and retour, in that order. It should also check that clicking actualiser and changing the type still triggers a reload, and that the imprimer pointer is the button in the bar.